The main window's state is wide open. Dialogs, skin loading and tests reach straight into its public members: the game folder, the image and button arrays, labels and menus. Its header sits under the shell code, and the skin-applying functions sit apart from it under skin code. This makes the main window hard to change safely. The main window and its skin loading should live together as one module, and the game folder should only be reachable through the form's own interface. The skin chooser should also report failures in its handlers the same way the rest of the application does.

The skin chooser dialog, TChSkin, keeps a pointer to the main form and reads the public GameDir string from it in three places. SearchExecuteExecute builds the Skins folder path from it. selectedSkinFile joins it with the file name of the current list item. ListBox1Click builds a TGameFolders from it. The dialog includes shell/Main.h for the form and skin/Functions.h for the loading helpers. It wires its buttons, list, link label and search action with plain connect. Today nothing stops any of these callers from writing to GameDir, or to the other public fields the form exposes.

The main form is being reorganised. It moves into a mainform module next to the skin-loading code, which becomes mainform/SkinLoading.h. Its raw members turn into accessors. The loader now calls f.gameDir(), f.taskbar(), f.buttons() and f.setAuthorInfo instead of poking at Image[4], BmpButton and the SkinAuthor fields, and the tests use setGameDir and gameDir(). Once GameDir stops being a public field, this dialog no longer compiles as it stands. So it has to follow: swap the two old includes for the mainform headers and read the folder through m_mainForm->gameDir(). I keep the path building exactly as it is, the folder followed by the "\\Skins" or "\\Skins\\" literal and the stored file name, so the dialog opens the same files as before.

I also switch the seven signal hookups to connectReported, which is why platform/Application.h comes in. My understanding is that it routes an exception escaping a handler to the application's reporting rather than letting it unwind through Qt's event loop. I should confirm its exact contract there. The handlers here touch the file system, which is exactly where that matters. ListBox1Click already catches failures while reading a skin's details, so its behaviour should stay the same. The search, the three buttons and the link label are the ones that gain a safety net. I could have left plain connect in place and wrapped each slot body in try/catch. But that duplicates what the helper does, and the other dialogs probably already use it.

The edge cases stay as they are. When no item is selected, selectedSkinFile still returns an empty string, and ListBox1Click then skips the read. An unreadable Skins folder still yields an empty list, as the existing comment says. The double-click on an item still goes to Button2Click, just like the button itself. I need to check that no other code in this file reads other removed members of the form. I also need to check that nothing else in the project still includes shell/Main.h or skin/Functions.h.

For tests, the loader and text-menu tests already move to the accessors. For this dialog, I want a test that sets the game folder through setGameDir, places a skin under Skins, and checks that searching lists it. Selecting it should show its details, and the selected path should be the folder plus "\\Skins\\" plus the file name. A second case should make a handler throw and check that the error is reported and the dialog stays usable.